Opening a large enciphered document is slow and uses a lot of memory. The whole file is read, then deciphered on one thread into a second full-size buffer. A wrong password is only detected after the entire file has been loaded. The goal is for big documents to open noticeably faster by using the machine's cores, with no second copy of the data in memory. A wrong password, or a file that is not a document, should be refused as soon as its first bytes are read. The deciphered bytes must stay exactly as they are today.

Today the open path hands the whole enciphered file to decipherDocument, which returns the plain stream in a separate QByteArray. ChainDecode walks every 8-byte block in one loop. That leaves two copies of a possibly large document alive at once and keeps all the work on one core. The loop carries a feedback that, after each block, becomes the previous feedback XOR the cipher block just read. So the feedback at any block is the starting feedback XOR the running XOR of all the cipher blocks before it, and it can be computed from the cipher text alone without deciphering anything. That lets the data split into parts that run independently.

I'll move the block loop into a free decodeBlocks helper that takes the feedback by reference. ChainDecode keeps its behaviour through that helper. ChainDecodeParallel first computes every part's starting feedback in one pass, before any part writes. This ordering is required because src and dst may be the same buffer and the parts overwrite the cipher text. The last part also handles the partial tail, and the final feedback is stored back so that a later call continues correctly.

The part count works as follows. A value of 0 means the core count, clamped to at most 8. The count is cut down to the number of blocks. One part falls back to plain ChainDecode. Any thread that fails to start (std::system_error) runs its part on the calling thread. Below a 256 KiB threshold, starting a thread costs more than it saves.

For the open path, the cipher object needs two more members. One checks the leading check-value bytes on their own, with a short source compared as if padded with zeros. The other deciphers the remainder in place from StartVector. The reader then probably reads the first 20 bytes, refuses early on a mismatch, reads the rest into the buffer that will become the stream, and deciphers it there. Header reading separates from deciphering, and out-of-memory gets its own failure path.

Tests should compare ChainDecodeParallel against ChainDecode for output and final feedback, in place and out of place, and when continuing from a non-initial feedback. Cases should cover tiny lengths, lengths around the block size, and part counts larger than the block count. A second test should check that the in-place path gives the same bytes and the same password verdict as DecipherStream.